The port window shows twenty COM buttons. It does not show which port is in use, and the device behind each button is only in a tooltip. When no port can be opened, nothing tells the user why or what to do, such as fixing permissions, freeing a busy port or plugging in the cable. The window should say these things itself.

Today PortWindow holds only the twenty option buttons. It disables the ports that failed to open and puts the device name in each tooltip. After the model picks the first free port in scan(), that port is not marked, so no button shows as checked. I'll add a small label under each button for the device, plus one label at the bottom that stays empty unless every port is unusable. The model supplies the text through deviceLabel() and problem(). scan() will also set the marked index when it falls back to the first free port. The device label is empty where the device is already called COMn, so the same text doesn't appear twice.

The labels need to be refilled whenever the window appears, because the language mode can change between showings. So I'll override showEvent to call refresh(). A long name like "COM20" with a device label under it must not push its column into the next one. The test should check that option(0) is checked, that OptionCOMDevice_0 and LabelProblem are empty for the simulator, and that the geometry of option(3)'s column stays separate from option(4)'s.